Every log line that names a user forces the traffic statistics to find that user's row, and today the only way is to walk the whole users table, up to 300 rows per line. The pass should find a user by callsign or task id directly, and the answers must stay correct as users are added. Tests also need to compare a whole statistics object, or a channel table, for equality in one step rather than field by field. The user record and its size limits should be usable on their own, without pulling in the whole statistics definition.

Right now this header holds everything: the size constants (max_users, ports, table_ports and the rest), the UserRecord struct, the day/hour and channel tables, and TrafficStats with its 1-based user(row) accessors over a fixed array of max_users records. Nothing in TrafficStats can look a user up, so any handler that needs a row by callsign or task_id probably scans the array linearly. I want an index that lives in TrafficStats itself, so it moves and copies with the data it describes. A separate object passed alongside the stats would be easy to forget or let drift.

That index needs UserRecord and max_users, so those move to a header of their own, and the index gets its own header too. This one includes both, so it does not create a cycle. The constructor sets row 1 to "SYSOP" with task_id 2, so it must rebuild the index over users with a count of 1 right after that. Otherwise the sysop cannot be found.

The hard case is staleness. The operations in user_table.h keep the index current. But a direct write to a callsign or task_id, or the report's sort, which reorders rows and touches user_count, leaves it wrong until rebuild_user_index is called. I will say so in a comment on the member, and the sort's caller still needs a look to confirm it rebuilds. I am also defaulting operator== on ChannelTable and TrafficStats. Because TrafficStats includes the index, UserIndex and UserRecord must be equality-comparable as well, which I still need to check in their headers. Tests should pin down three things: a fresh TrafficStats finds SYSOP at row 1; the index agrees with a full rebuild after a run of table operations; and two stats built the same way compare equal.